The task "get_mod_descriptions" takes its login and password from an untyped JSON argument array, and it resolves with a JSON object that is built by hand. Both the arguments and the resolve message should be typed, matching the other tasks, so that callers and tests work with named fields instead of array positions.

Today get_mod_descriptions reads args positionally. A small lambda returns an empty string whenever args is not an array or is too short. On success, fetch_mod_descriptions resolves with a literal object {"msg", "data"}. The other tasks are moving the same way: query_servers, prepare_and_check and sync_all take named parameters, and their payloads are structs with to_json/from_json. So I give this one explicit login and password strings. The resolve becomes a MetadataDownloaded struct whose msg and data members serialise to the same keys, so the wire shape stays the same. The reject path stays a plain {msg}.

The lenient argument fallback goes away, so whatever dispatches tasks now has to unpack [login, password] itself. That still needs a look. I make from_json tolerant, defaulting missing msg to empty and missing data to null, so reading a partial resolve does not throw. A test should round-trip MetadataDownloaded and check the exact JSON keys. It should also confirm that fetch_mod_descriptions still resolves with "Downloading mods descriptions finished" and the document.